Filling a list box with a shop's goods means calling Add once per item in a loop. The strings wrapper should let callers append a whole list of texts in one call, with every item keeping the configured item height, and a test should cover it.

Today TStrings appends only through Add, which builds one QListWidgetItem and sets its size hint to FItemHeight. LoadGoodsFiles in the display form loops over the loaded texts and adds them one at a time. I want a bulk append that hands the whole QStringList to QListWidget::addItems and then walks from the old count to the new count to set each size hint. Every new row must get the height, not just the first or last. I make Add delegate to this bulk path so the sizing logic lives in one place. Add still returns count minus one. The header now needs QStringList rather than QString. An empty list should leave the widget untouched.

The form's loop then shrinks to one call. In the controls test I append two more strings after two single Adds. The test checks that the count is four and that index 3 reads "d", so ordering after existing items is pinned. It also confirms that Clear still resets the count and ItemIndex.